Committing a set of files together is slow when many of them sit in the same folder. After each file is put in place, the folder is synced and read in full to remove temporaries left behind by killed saves, so a set of many files in one folder syncs and scans that folder once per file. The work should be done once per folder for the whole set, including when the commit fails part way. Single-file saves should keep tidying exactly as they do now.

Today AtomicFile::Place finishes each target on its own. On the write-over path it removes the temporary and calls RemoveLeftovers(target). On the rename path it syncs the target's folder and then calls RemoveLeftovers(target). RemoveLeftovers works out the folder and the stem for that one target, opens the folder, and walks every entry. For each temporary of that stem that it can lock, it removes the file. AtomicFileSet::Commit calls Place once per member, so a set of N files in one folder costs N folder syncs and N full directory scans. With many members the cost grows with N times the folder's size.

I want Place to be able to skip the tidy step. Commit will collect the targets it placed and then tidy them in one go: it groups them by folder, syncs each folder once, and reads each folder once against all of that folder's stems. I give Place a tidy parameter that defaults to true, so single-file saves and any other callers keep their current behaviour. I add a static TidyAfter that takes the list of targets. I could loop over targets and call the old RemoveLeftovers for each one, but that keeps the repeated scans I am trying to remove. Grouping needs a map from folder to a set of stems, and TemporaryStem still gets NameLimit(folder) for each target.

For a single scan to serve many stems, each directory entry has to give me its candidate stem directly. A temporary's name is the stem followed by kTempMark and a pattern of kTempPattern's length. So I cut that many characters off the end, look up the rest in the stem set, and still run IsTemporaryOf as the real check. Names no longer than that suffix are skipped before slicing. The old one-target RemoveLeftovers stays as a thin wrapper that passes a single stem. If two long names truncate to the same stem, both targets add the same entry to the set, which does no harm.

The failure path matters too. When Place fails part way, Commit discards the remaining members. The members already placed have been renamed, and with tidy off their folders are not yet synced. So TidyAfter(placed) must run on the failure path as well, before errno is set and false is returned, or those renames might not survive a power cut.

One difference is deliberate. TidyAfter syncs every folder in the list, including folders whose targets were written over rather than renamed. Before, the write-over path never synced the folder. That sync is extra but harmless, and it keeps TidyAfter simple. The header comment for Place needs to say what happens without tidy, and the header needs to include vector.

A test should commit a set of several files in one folder, with a leftover unlocked temporary planted for each target. After the commit, all the leftovers should be gone, and a temporary still held locked by a live save should remain. It should also cover a set that spans two folders, and a commit that fails on a later member, checking that leftovers of the earlier, placed members are still cleared. Directory entries shorter than the suffix, and unrelated files whose names merely end with something similar, must be left alone. A plain single-file save should still remove its leftovers.